Two calls to SetPositionCell, one in FillSingleChart and one in FillTwoChart, are written on a single line that runs past the project's column limit. The formatting check should pass again, and these calls should wrap the way the neighbouring call already does. This is a layout fix only. Chart output must not change at all.

Right now FillSingleChart writes each body's cell with one long line: SetPositionCell on table.udtCell[c] with PositionCellText(dblPos[b][0], blnRetrograde, blnRadians). Inside FillTwoChart's angle loop, the blnAnglesA branch does the same with PositionCellText(dblPos[a][0], false, blnRadians). Both lines are too wide. The blnAnglesB call just below them already breaks after the first argument and lines up the second one under it, so I'll copy that style and not invent a new one. The other choice is to pull the text into a local variable first. I'd rather not: that adds a name, and it makes the two branches look different from the blnAnglesB call.

Nothing about behaviour changes. The arguments, the order they are evaluated in, and the if conditions stay exactly as they are. The blnAnglesA branch is a single statement with no braces, and it stays a single statement after the wrap. The same wrapping clean-up is probably also happening in the benchmark file around the GetDurations calls. No new test is needed. The formatter check, plus the existing chart tests still passing with the same results, covers it.